When the strongest quote is squeezed onto one line, a long question can be cut down to its last word alone, an ellipsis and that one word before the answer. That fragment tells the reader nothing. The question should keep at least its last two words. When even that does not fit beside the whole answer, only the answer should be shown, cut at its end if it must be.

Today `shorten_strongest_quote` first tries the full question with `kQuoteFormat`. It then drops words from the front one at a time and tries each remainder with `kCutQuoteFormat`. It stops when a remainder fits, when `strchr` finds no further blank, or when nothing but spaces is left. So the last remainder it tries is the final word by itself, and if that fits with the answer, the quote goes out as an ellipsis, one word and the answer. Only after that does it fall back to "\x07" plus the answer, passed through `cut_to_one_line`. I want a single word ruled out as a remainder, and the fallback reached earlier instead.

I will pull the format, `SetText` and height check into a small `fits` lambda, so the full attempt and the cut attempts share one body. The full question is tried once. Then the loop walks blank to blank, skips runs of spaces, and before it tries a remainder it checks that another blank is still inside it. If none is, the remainder is one word, so the loop breaks and the answer-alone path runs. A question of one word can still appear whole through the first attempt. The limit applies only to cut forms. A trailing space in the text would count as a second word, which probably cannot happen since `flatten` runs first, but that is worth a look. A test should set up a question where only its last word fits beside the answer and expect the answer alone. A second case, where two words fit, should keep the ellipsis form.